Ejecting a volume whose name contains a control character, such as "USB" + U+0001 + "Stick", does not reliably target that volume today. It must eject exactly the named volume and never a look-alike whose name is the same without the control character, such as "USBStick". Names like this do turn up on external disks, and ejecting the wrong disk risks the user's data.

The Eject command builds an AppleScript line of the form `eject every disk whose name is ...`. The name is probably placed directly inside a quoted string literal. AppleScript has no escape for a character like U+0001, so a raw control byte in the script is fragile. Stripping or normalising it is worse: "USB\x01Stick" would collapse into "USBStick" and match the plain twin, and that disk would be ejected instead. I want the script to split the name at each control character. It should join the printable runs as quoted pieces and put the control character in as `(character id N)`. The result reads `("USB" & (character id 1) & "Stick")`. That keeps the comparison exact without relying on escapes AppleScript lacks. Printable names should probably still come out as one plain literal. The quoting helper that builds the script still needs a look to confirm how quotes and backslashes are handled there.

The test should set up both volumes side by side. It adds disk5 and disk6 to the simulated disks.tsv, with one file under each /Volumes entry. It then runs `trevalo Eject` with the odd name. It checks four things: the exit status is zero, the odd volume's folder is gone, the USBStick folder still exists, and calls.log holds the exact joined script text. Checking calls.log pins the form of the script, not just its effect.